The benchmark always runs all three sizes: n = 1,000, 8,192 and 32,767. There is no way to time one size, or to try a different n, without editing and rebuilding. It should accept an optional n on the command line and run only that size, and with no argument it should keep the current three.

Right now main takes no arguments and loops over a fixed initializer list of 1000, 8192 and 32767. For each n it prints the update-run time, the minimal time, their ratio and the peak memory. To profile one size I have to wait for the others, and the peak-memory column then reflects the whole process. Running one size per process would keep that figure tied to a single size. Probably this helps when checking recent loop changes elsewhere, such as hoisting the per-row field-name test and the per-record checks out of their loops.

I'll move the sizes into a std::vector that defaults to the same three values. When argc > 1, I replace it with the single value from std::atoi(argv[1]), which needs cstdlib and vector. A comment above main will document both modes. Validation stays minimal: a non-numeric argument becomes 0, and nothing rejects it, so I should still check how updateRunSeconds and minimalSeconds handle an n of 0 or a negative n. A test should pin down two things: with no argument, the header and three rows match today's output, and with one argument, exactly one row appears for that n.